The main window still opens some of its picker dialogs directly through Qt, so tests can't script them and a real modal dialog could block a run. Those pickers should come in through the platform services, like files and questions, so every entry point, including the UI test fixture, supplies them.

Today the fixture builds the window with PlatformServices from clock, questions, audio, beeper, clockSetter, files, autostart and tray. Once PlatformServices also carries a pickers reference, as main and the bench already pass a QtPickers, the brace initialiser in open() stops compiling. I could hand the fixture a real QtPickers as the bench does. But this fixture shows the window and waits for it to become active, so a real picker would pop up modally and stall the test. A scripted fake fits, matching ScriptedFiles and the other fakes. It lives in the support headers.

I declare the fake as a member before window, so the window, destroyed first, never outlives the service it references. FileDialogs::chooseFile now takes a second string, so ScriptedFiles probably needs the same signature; that still needs a look. Tests should pin down that the window asks the injected picker, uses its scripted answer, and leaves things unchanged when the pick is cancelled.